The names of skin controls, such as the playlist lister "C_PlaylistFileLister", the archive tree "C_Archiv", the progress bar "P_Progress" and the record button "B_RECORD", are written out as string literals wherever command code talks to a control or compares a drag source or target against one. The same literal is repeated across many command files. A typo in one place fails silently: the control is simply not found. Renaming a control in the skin means hunting down every copy. Each skin control name should be declared once, in one shared place, and used from there.

Right now this file passes control names as bare literals. insertion_row reads "InsertAt" from "C_PlaylistFileLister" and asks the same control "DragDrop" questions. tell_progress writes to "P_Progress". AddToList compares drag_source_name with "C_Archiv" and drag_target_name with "C_PlaylistFileLister", and it reloads the lister with "reload.0". The animation, rename/edit, options and copy commands repeat the same names, along with "PY_Player", "TE_TextEdit", "C_Playlist", "A_WaveVisual", "W_MainScreen" and others. Nothing ties these copies together. A misspelling in an equality test like drag_source_name == "C_Archiv" just takes the wrong branch and reports no error.

I'll add a header, core/skin_names.h, with a skin namespace that declares one constant per control, named after the control itself: skin::C_PlaylistFileLister, skin::C_Archiv, skin::P_Progress and so on. Reusing the control name as the identifier keeps each call site readable and makes the mapping obvious. A compile-time name will make a typo a build error instead of a runtime miss. I'm leaving the type strings ("PlaylistFileLister", "Progress", "Script") and the property names as literals, since they're a separate vocabulary and this change is about control names only. An enum or a lookup table would need a conversion at every call into control_manager, which takes std::string names, so plain string constants fit better.

The constants must compare equal to std::string values such as drag_source_name. They must also convert wherever a const std::string& is expected, including the namespace-scope initializer language_button in the options file. That initializer runs at static-init time, so the constants have to be usable then. A constexpr character array or an inline constant avoids any initialization-order problem, whereas a non-inline std::string defined in another translation unit would not. Some composite keys still embed a name, like the database path "TextEdit.TE_TextEdit.Text", and those stay as they are for now.

Each touched file needs the new include. Behaviour should not change at all. A small test can check that every constant's value is exactly the literal it replaces, for example that skin::C_Archiv equals "C_Archiv", so a mistyped value in the header gets caught. Beyond that, the existing drag-and-drop and progress paths should keep working unchanged.